The list-build measurement takes a flag that says whether the Qt-only baseline should be recorded. Both callers, local and server, always pass true, so the flag never changes anything. It only adds noise and suggests a mode that does not exist. The Qt-only baseline should simply always be part of every measured table, with one less argument to think about.

Right now missListe takes a table, a size, a baseline time and a bool mitQt. It always writes the kBasis row. When mitQt is true it also writes kBasisQt, using qtAllein on the global database. Both callers shown, lokal and server, call it with true, so the false branch is dead. I would rather drop the parameter than keep a switch nobody uses. Keeping it "just in case" only leaves a second path that is never exercised and could rot. The row is then written unconditionally, right after the basis row, and the loop over faelle() stays as it is.

I still need to search the rest of the project for other callers of missListe and for any declaration that repeats the old signature. Any such place would have to lose the fourth argument too. qtAllein runs on the database that is set at that point in both callers, so making its row unconditional should not change behaviour there. A test should check that every table produced by either path contains a kBasisQt entry for the given size, next to kBasis.